The GUI test suite does not build on Windows. One test includes sys/stat.h and calls mkfifo and S_ISFIFO, and Windows has none of these. The suite should compile and run on Windows, and the FIFO test should be skipped there rather than break the build.

The test aFifoInTheWorkingDocumentsPlaceGivesAnEmptyWorkspace creates a FIFO with mkfifo at the working document path. It builds the main form, checks the messages shown through dialogs_, and then uses S_ISFIFO to confirm the FIFO is left alone. None of that exists on Windows, so the unconditional include of sys/stat.h and the whole test body fail to compile there. I'll guard the include with #ifndef _WIN32. I'll also wrap the test body so that Windows hits QSKIP and POSIX builds keep the current body unchanged, including resetting DocModified and calling ClearModified on CodeNet. Skipping keeps the test visible in the output, which I prefer to removing it from the slot list on Windows.

For the skip message I'll reuse test::kNoChildProcessesOnWindows from the PosixOnly support header. The wording probably needs a look, since this test is about FIFOs, not child processes. Separately, another test changes from ::kill with SIGKILL to QProcess::kill, so it stays portable instead of being skipped.